In the record window's edit mode, a field should start in overwrite mode, shown as OVR. Typing replaces the character at the caret, and the caret stays where the typing left it. Pressing Insert should switch to insert mode, shown as INS. Cancel should still restore the stored value. Today the caret does not stay put, so overwriting a name in place does not work.

TDBEdit::Refresh calls setMaxLength on every run. The width is the field's Size for a String field with a positive size, and 32767 otherwise. The comment I am adding records the cause: setting the length resets the text and puts the caret at its end. Refresh probably runs again whenever the linked field changes, which happens after each keystroke while editing. So every typed character would throw the caret to the end, and overwrite typing at position 0 could never replace the next letter. The value check that guards setText is already correct. The length call is unconditional, as is the setReadOnly call before it.

I will compute the width first and call setMaxLength only when maxLength() differs from it. I could save and restore the cursor position around the call instead, but that leaves the reset of the text and selection in place. A real size change, such as moving to a different field, still applies.

Whether overwrite mode and its OVR/INS indicator already exist elsewhere needs a look. The test should pin down several things. The mode starts as OVR. Typing "E" at position 0 of "Adams" gives "Edams" with the caret at 1. Insert switches the mode to INS. Typing "x" then gives "Exdams". Cancel brings back "Adams".